Connections to the classroom server that have not logged in yet are counted against the same limit as learners, so a handful of sockets that never send a name can fill the room. The login time limit also starts over with every key, so a connection can sit at the prompt forever by typing now and then. Wrong class passwords are answered at once, however many come from one address. The log does not say where a learner connected from. Learner seats should count only logged-in learners, the login limit should be fixed from connection, wrong-password answers should slow down per address, and log lines should name the client address.

Today a Session is built from the classroom, the current time and the idle timeout, and that is all it knows. In Tick, while the phase is Password or Name, it ends the session once now - lastKey_ reaches kLoginTimeout, so every keystroke moves the limit forward. In SubmitLine a wrong password bumps passwordTries_ and either ends the session at kMaxPasswordTries or sends "Wrong class password." and the prompt straight away. The log lines for logging in and leaving give only the learner's name. On the server side, a new socket is refused with "The classroom is full" once connections_ reaches maxSessions, which counts sockets still at the prompt as if they were learners.

The session should learn the client's address and its own login timeout at construction. From these it keeps client_ and a fixed loginDeadline_ of now plus the timeout, and Tick compares against that deadline instead of lastKey_. Then no amount of typing keeps a login open past its limit, and the timeout can come from ServerLimits instead of the constant.

For wrong passwords I will not sleep or block the session's thread. I add an answerAt_ time point, kept at max while no answer is waiting. WrongPassword counts the try and sets answerAt_ to lastInput_ plus a delay from room_.WrongPassword(client_, passwordTries_). The classroom chooses the delay, since only it sees every attempt from one address. A right password calls room_.RightPassword(client_) so the classroom can forget that address. NextTick takes answerAt_ into its minimum so the thread wakes at the right moment. Tick calls AnswerPassword once the time comes, which resets answerAt_ and then either ends the session at the try limit or sends the message and the prompt, as the old branch did. While an answer is pending, LoginKey drops keys, so nobody can type ahead of the delay. Measuring from lastInput_ and not from the tick means a late wakeup does not stretch the wait. The login deadline is still checked after the answer in the same Tick, so a long delay cannot keep a session alive past its deadline.

The learner limit moves to the moment a name is given. Login first calls an admit_ hook, if one is set, and ends the session with whatever refusal it returns. This happens before room_.Claim, so a refused login never takes over another connection's router. The server supplies the hook and keeps the counts of learners and of connections logging in, both in all and per address, under its own mutex. How it handles a takeover of a learner's own seat still needs a look there. The header needs client_, loginDeadline_, answerAt_ initialised to Clock::time_point::max(), admit_ and a way to set it. The classroom needs WrongPassword and RightPassword.

The log lines add the address: the login line becomes "<name> logged in from <client>", plus the takeover note if there is one, and the leaving line puts the address in parentheses. That lets an instructor match learners and refusals to machines.

Tests should pin down that silent sockets do not use up learner seats, and that the seat limit still refuses a third name with "The classroom is full (2 learners)". A client that keeps typing must still be closed with "No learner name came in time". The per-address cap on connections logging in must refuse a third socket and allow a new one once one has logged in. Wrong passwords and logins must appear in the log with the client address.